Opening a Markdown document with a very large fenced code block, say thousands of lines or megabytes of text, is a problem today. The card lays out and tries to colour the whole block at once. It is asked to become taller than a widget layout allows, and its height calculation can overflow. Long code should still appear in its card with the same padding, scrolling sideways and selection. Only what is on screen should be laid out, and code too long to colour should stay plain. Ordinary short blocks should keep their current look and behaviour.

Every code block in `CodeBlockView` is currently built the same way. A plain `QWidget` with a `QHBoxLayout` adds `textPadding` on all sides and holds a `SelectableTextView` aligned top-left, with a stretch after it. That padded widget goes into a `HorizontalPassThroughScrollView`, whose minimum height comes from `minimumBodyHeight(code)`. The text view receives the full styled text in one `setContent` call, either plain while language detection waits in the `DetectionQueue` or highlighted from `applyHighlight`. Nothing distinguishes a ten-line snippet from a multi-megabyte dump.

For huge code this breaks in several places. The layout is asked to size a child taller than Qt layouts permit, so the body gets cut short. The whole text is laid out at once. `minimumBodyHeight` splits the entire string on `'\n'` just to count lines, which allocates a list of every line, and then multiplies that count by the line height in `int`, which can overflow for enough lines.

I plan to give long code a separate view, `CodeLinesView`, that cuts the text into chunks and lays out only the ones that are visible. Because its height is beyond what a layout may produce, it cannot go inside the padded layout wrapper. It has to pad itself through its contents margins and be handed to the scroll view directly as the body. The predicate `drawsInChunks` picks this path when the code is longer than `CodeHighlighter::highlightLimit` or has at least `chunkedLines` (2000) line breaks. Below both thresholds the existing padded `SelectableTextView` stays exactly as it is. Adding chunking to `SelectableTextView` itself would change the common path and would not solve the layout height limit.

To keep the constructor and `applyHighlight` from branching twice, I will route both the plain first showing and the highlighted result through one private `showCode(const StyledText&)`. It calls whichever view exists. `m_codeView` and a new `m_linesView` become alternatives, and the header needs a `linesView()` accessor and a forward-declared `StyledText`. Callers of `codeView()` can now get null for long blocks. They still need a look, for example copy and selection reading elsewhere in the preview.

In `minimumBodyHeight`, I will count line breaks with `code.count(u'\n') + 1` instead of splitting the string. Empty code still counts as one line, as before. I will clamp the count to `INT_MAX / lineHeight / 2` so the product, plus the padding, stays well inside `int`. Since there is always at least one line, the old `qMax` with 1 is no longer needed.

Tests should check several things. For a spread of inputs, the chunks rejoin into exactly the original code, including an empty string, a trailing break, runs of bare breaks, a single line spanning many chunks, and a line exactly one chunk wide. Each chunk should respect the character and line limits, and only an over-long line should be cut mid-line. Nothing should be laid out before the view is shown. A block at `chunkedLines` lines should end up in the lines view rather than the text view and stay uncoloured. Only what is scrolled into view should be laid out, and selection should still work through the usual selection reader.